Reading an element's text today always produces a QString, even when the caller only wants UTF-8 bytes to store. The page reader keeps its texts as bytes, so every element pays for a UTF-8 to UTF-16 conversion and back. Element text should be obtainable as UTF-8 directly, joined exactly as it is now.

Right now NodeValue takes a fast path when the node's only child is text and returns TextFromUtf8 of it. Otherwise it walks the content texts with VisitContentTexts, converts each one through QString::fromUtf8 and joins them with a blank. The page reader's ReadText struct is moving from a QString raw field to an offset and size into a shared m_readBytes string. Going through Value() there would decode into UTF-16 only to encode again. So I'm adding AppendNodeValueUtf8, which appends into a caller-owned std::string, plus a ChildElement::AppendValueUtf8 wrapper. Appending rather than returning lets the reader pack every text into one buffer and note where each one starts. NodeValue keeps its own single-text fast path and falls back to the new helper, so the QString result should come out the same.

One subtlety: the single-text fast path in the byte version appends only.value() raw, while the QString path goes through TextFromUtf8. That function may do more than decode, so I need to check that the two agree. Empty nodes and nodes with no text should append nothing. Tests should show that the bytes from AppendValueUtf8 decode to Value() for single-text, multi-text and empty elements. They should also show that appending to a non-empty string keeps its earlier contents.